Reading a SkyTraq log flash can turn garbage or corrupt entries into fixes that cannot lie on the earth. Examples are a point far out in space, one tens of kilometres up, or one dated more than a day in the future. These fixes end up in the track list and can even start a track of their own. The decoder should drop such fixes. They should not be kept and should not start tracks, and the number dropped should be reported. The decoder should also report how many bytes of a cut-off entry are left at the end. Random flash contents should never produce an impossible fix.

The SkyTraq decoder takes raw flash bytes and a "today" date. It walks the entries, turning full fixes and compact fixes (deltas from the previous full fix) into fixes with track numbers. Decoding already stops at unknown or cut entries, and the existing test checks the fix count in those cases. What it does not check is the plausibility of a decoded position or time. A full fix with an absurd ECEF coordinate passes straight through, and so do compact deltas that follow it. Other instrument decoders, Syride among them, are getting the same treatment. Putting a shared check behind `fixplausibility.h` keeps the earth's ranges in one place rather than redefining them per device. The test calls it as `IsPlausibleFixRadians(lat, lon, height, time, today)`.

I want the check applied after conversion to latitude, longitude and ellipsoid height, because the ranges are about the earth, not about ECEF numbers. A dropped fix must not begin a track. In the test scenario, a good fix comes first, then a fix two billion metres out, then a compact fix still relative to it, then a fix 30 km higher in Z. After that comes a good fix with a compact one. All three survivors should belong to track 1, and the last should be the third fix in that track, so FixInTrack has to count only kept fixes. The compact fix after a bad full fix is dropped too, which gives a count of three. I need a `Dropped` counter on the result.

The time bound matters. When decoding with a today before the fix's own GPS week, the fix lies more than a day ahead and must be dropped. That check is why today is passed into the plausibility test. I also want `LeftOver` on the result: the byte count of a trailing cut entry. That is 17 for a truncated full fix, 7 for a truncated compact fix, and 0 when the data ends cleanly. This lets callers tell truncation apart from a clean end.

The test should pin these points down: the dropped count, the track and FixInTrack numbering of the survivors, heights under 1000 m, the future-date case, and the LeftOver values. As a broad guard, I generate a megabyte of pseudo-random bytes with a fixed LCG and decode it in 4 KiB slices. Every resulting fix must pass the plausibility check, and failures print through `SkytraqDumpLine`, so any gap in the decoder's filtering shows up with the offending fix.